The test sources don't match the project's formatting style. Several lines run past the column limit, wrapped arguments and initialiser lists are unevenly packed, and trailing comments in struct fields don't line up. Bring these files into line with the formatter so reformatting no longer produces churn, without any change in behaviour.

In TCanvasCall, the trailing comments on the fields start at different columns. The fields are Rect, Text, Color, Back, Face and PointSize. The last two members, List and Index, already have comments aligned to a common wider column because their declarations are longer. The formatter aligns consecutive trailing comments into one column, so the earlier fields should be padded to meet List and Index. The alternative is shortening the List and Index comments, but the formatter would just undo that, so I'll match its output.

This is a whitespace-only change. The member types, their order and the defaults of PointSize = 0, List = nullptr and Index = -1 all stay exactly as they are, so no behaviour changes. The companion test and tool files get the same formatter treatment: long lines wrapped, initialiser lists repacked, and one include order swapped. Since nothing semantic moves, no new test is needed beyond checking that everything still builds and that the existing tests still pass.